Several test files each build the line layout of a cassette file by hand. That layout is the song paths, the selection index, the position, a "---" separator, the titles, another "---", and a count equal to the number of paths plus two. The Send tests keep their own copy in a free function. The Commands and editing fixtures keep near-identical copies inside their write helpers. If the format or one copy changes, the others silently drift apart. I want one shared way to build and write a cassette file in tests, and I want the affected test code reflowed to the project's line width.

In the Send tests, a file-local free function `layout(paths, titles, index, pos)` builds the expected contents of a cassette. It copies the paths, then appends the index and position, which default to "0". Next come "---", the titles, "---" again, and finally `paths.size() + 2` as a string. The `writeCassette` helper in the editing fixture builds the same sequence inline from a list of Songs, makes the parent folder, and writes the lines. The Commands fixture's `writeCas` does the same again, with titles of the form "t:" + name and a fixed position of "0". These are three copies of one format rule, and the tests compare real output against them. If one copy drifts, a test could pass or fail for the wrong reason.

The need is duplication, not a bug. I plan a shared test header that offers two functions. `CassetteLines(paths, titles, index, pos)` returns the expected line vector and keeps the same defaults as the old `layout`. `WriteCassette(path, lines)` creates the containing folder and writes the lines, returning whether the write succeeded. The fixtures then only gather paths and titles and call both. The Send tests call `CassetteLines` directly wherever they used `layout`. Because the editing fixture header will include that shared header, the Send file needs no new include of its own.

Keeping the builder separate from the writer matters. The Send tests often want the expected lines without writing them, for example `before`, which is written through `fs::writeTextLines` and later compared against. They also compare the result after the editor writes the target. A single "write a cassette" helper would not serve those comparisons. I also keep index and position as strings, as `layout` had them. That lets callers pass "-1" or "777" verbatim, and the fixtures convert their int and long long arguments with `std::to_string`.

I need to check some edge cases carefully. An empty song list must still give the index, the position, "---", "---" and a count of "2"; the target-without-songs test depends on this via `writeCassette("t.cas", {}, -1)`. The "fewer titles than paths" case writes its damaged text directly through `dir.write` and only uses the builder for the expected output, so it is unaffected. The Commands helper used to make the folder itself before writing. `WriteCassette` has to keep doing that, or nested names would fail. I should confirm the shared writer calls `fs::makeDirs` on the path's folder.

While I'm editing these files, I'll also wrap the long lines to the formatter's column limit. That covers the long Japanese message expectations, the `refused` condition, the `Case` initializer list, the `PrintTo` overload, and the history loop. It also realigns the trailing comments in the damaged-input table. None of this changes behaviour.

The tests themselves pin the result. Every existing expectation should hold unchanged with `CassetteLines` in place of `layout`, because the produced sequence is the same. The Commands and editing fixtures should still produce readable cassettes that the open and send paths accept. If any of them starts failing, the shared builder's output differs from what the old copies produced, and that would be the first place to look.